A plan's output tells a crew how much data each camera shoots in a day and how long the offload takes. It does not answer the questions people ask on set. How many cards does each camera body need? How many cards should we rent? When will the offload finish, and how long after wrap is that? When a plan describes the shooting day, both the text and the JSON output should give these answers, and they should warn when the day does not work out. JSON consumers should always find a warnings array, so their parsers don't have to branch.

The plan printer currently writes a table with one row per camera: name, count, bitrate, GB per day, and, when the plan has a card size, cards per day and card time, then GB. Under the table come the totals lines and, if one was computed, the offload per day. The JSON writer mirrors this, ending with "offload_per_day" when present. Nothing says how many physical cards a body must carry, or when the data is actually safe. That depends on the day's timing, the number of readers and whether copies are verified.

The calculation is the calc layer's job. I expect the answer to carry an optional day result, answer.day, holding per-camera card counts indexed like answer.cameras, a cardsTotal, offloadDone, afterWrap and a list of KivPlanDayWarning values. The printers only have to present it. In the table I add a "Cards" column after the card-time pair and before GB, filled from day->cards[i]. Both header and rows gate on answer.day, so the columns line up. Below the totals I add a separate paragraph, set off by a blank line. It gives "Cards to rent", then "Offload done" with the after-wrap time, the reader count through the existing counted helper, and "verified"/"not verified" from plan.verify. After that comes one "Warning:" line per warning, using kivPlanDayWarningText so the wording lives in one place.

For JSON, each camera gains "cards" before "gb", and the top level gains "cards_total", "offload_done" and "after_wrap". I could emit "warnings" only when there is a day, but a key that is always present, even as an empty array, is simpler for consumers. So every plan now ends with a "warnings" array, [] when there is no warning. That changes the existing plan JSON expectation, and the QJsonObject-based writer used in tests has to build the same fields so the two stay in agreement.

Edge cases: the plan has no day information, so answer.day is empty. Then output stays as it was apart from the new empty warnings array. The Cards column does not depend on cardSize, so I am relying on the calc layer to produce a day only when card counts make sense. That probably needs a check. Times past 24 hours, such as an offload that runs into the next day, have to print through kivTimeText without wrapping, and the late-day case relies on that.

Tests should cover a day plan in both text and JSON: per-body card counts, the total, the done and after-wrap times, the reader count and verification wording. They should also cover a slow, verified, two-reader case that spills past midnight and emits a warning. The existing plan JSON test should be updated to expect the empty warnings array.